A command-line install should behave like any other command run from the shell. Today it takes over the terminal, runs the child in a process group of its own with a helper that forwards the interrupt, and the progress reader has to keep resuming a run stopped for the terminal. Pressing Ctrl-C, or a quit, termination or hang-up, should instead break the run off promptly and end whatever it started. A run whose end line has already arrived must still be recorded as finished, not treated as broken off.

The update reader in TR_instReadUpdatePipe waits on the update pipe alone through WaitReadable, which reports 1 when the pipe is readable and 0 after a second. It repeats the wait whenever select is interrupted. Once a second it checks whether the child has ended, and it calls TR_instResumeStoppedRun so that a run stopped for the terminal does not hang. That call only makes sense while the run holds the terminal in its own group. Once the run stays in the shell's job like any command, the resume step is no longer needed, and the reader needs a way to hear that the run is being broken off.

A signal on its own cannot tell the reader. WaitReadable retries on EINTR, so the loop would keep going, and a flag checked once a second would add up to a second of delay. I'll give the reader a second descriptor to watch, which the command-line side probably makes readable from its signal handling, and -1 means there is none. WaitReadable then waits on both and returns a bitmask of what is ready, still 0 on timeout and -1 on failure. The select bound has to be the larger of the two descriptors plus one, and with -1 that is the pipe's own, so callers without an interrupt behave as before.

The key edge case is the end line already sitting in the pipe when the interrupt becomes readable. In that case the run really is whole. So I drain the pipe first with takeWhatIsThere, stopping at the end line through a shared `finished` predicate, and only then decide. It returns 0 if `completed` was set and 1 otherwise, meaning the caller must break the run off. If both descriptors are ready at once, the interrupt path wins, but it drains the pipe first anyway. A failed drain still returns -1.

While I'm here, TR_instProcessUpdate's test `end >= 2` becomes a comparison against the named clean account from the new TR_instRunEnd numbering. The values stay 1, 2 and 3, so the behaviour is unchanged, but the writer and both readers now share one set of names. The header comment for TR_instReadUpdatePipe needs its interrupt semantics described and the terminal-stop sentence dropped. Every caller needs the extra argument, and the graphical run probably passes -1. The command-line file loses its terminal and sentinel handling and ends the run's processes differently, which is its own piece of work.

Tests should pin down four things. With the interrupt readable and the end line in the pipe, the reader returns 0 with the completed state set. Without the end line it returns 1. With -1 the earlier results hold for child exit and end line. Any end account other than clean still sets installError.